When an import run over several files stops because a later file has the wrong number of fields, no run report reaches the front end. Whatever earlier files rejected or left out is silently lost. The report should still be handed over in that case, just as it is after a normal close.

Today Run::steps sets the outcome to StoppedByFieldCount and returns as soon as importFile yields Turn::EndRun. It never goes through close(), and close() is the only place that calls m_frontEnd.runReport with m_ui.finishReport(...). So a run that ends on the field-count report gives the front end no report at all. Rows rejected in earlier files never reach the user, for example a value too long for a varchar(3) column. Calling close() on that path is not right, because the field-count report ends the run without a closing message. I want only the report hand-over. I'll split the runReport call out of close() into a small helper and call it from both places, so close() behaves as it does now.

The front-end comment on runReport needs updating to say the report also arrives after a field-count stop. One detail: on this path, m_result fields such as errorsReported are not filled in the way close() fills them. finishReport only takes filesImported, filesListed and rowsSent, but whether those are up to date at that point still needs a check. The test should import two files into a table with a varchar(3) column. The first file has one row that is too long. The second has a line with too many fields. The test then asserts three things: the outcome is StoppedByFieldCount, a report exists, and it shows exactly the rejected first.csv line with 22001.